Some of the sources, the main form header among them, have drifted from the project's formatter style. Trailing comments in some member blocks no longer sit in one column, and long lines or include lists in other files are laid out by hand. Running the formatter over the tree therefore produces noise, which makes real review diffs harder to read. The wanted result is sources that already match what the formatter emits, with no change in behaviour.

In this header, two places break the formatter's comment alignment. The first is the `LiveStream` fields `captureSamples` and `playbackFrames`, whose trailing comments sit at three spaces. The second is the `TMainForm` widget members from `LabelBPS` through `ImgScale2`. There the comments after `LabelBPS`, `CbBitrate`, `PanelSA` and `pbss` follow their own run, and `ImgScale2` stands apart from the `LedOutA` line below it. The formatter wants consecutive trailing comments aligned to one column. I apply its output rather than hand-tuning the spaces: hand alignment is what caused the drift, and a later formatter run would only undo it. So two spaces before the `LiveStream` comments, and in the widget block one column shared with `LedInA` for `LabelBPS` through `pbss`, and another shared with `LedOutA` for `ImgScale2`. Only whitespace between declarations and their trailing comments moves. No member, type, initializer or order changes, so layout and behaviour stay the same.

The same pass touches other files. It sorts the Qt includes alphabetically in the tests. It rewraps long initializer lists and `EXPECT_EQ` calls. It spaces member-pointer types as `QLabel * TMainForm::*` in the `Member` variant and `ControlTypeOf`, and it aligns the nested ternary in `buildControls`. These are all formatting only, so no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should then leave the tree with no diff.